The import and category tests check each field of a slot in its own assertion. They pull name bytes out by hand and check the INIT category byte for only one unnamed older dump. So a failure shows one field at a time, and a size mismatch stops a whole case loop. No test shows that a named older dump keeps a category other than the usual one. I want these tests to compare a whole slot or sound in one readable value: name, category and size together. They should cover a carried category, so that regressions in the older-model conversion show up fully and clearly.

Today the reader test takes 14 name bytes out of each converted sound with a local `nameBytes` helper, reading offsets 120 to 134. It first uses ASSERT_EQ on the sound count. It then checks size 137, the `F0 3E 16` start, the closing `F7` and the name in separate statements. The category byte at index 134 is checked once, outside the loop, for a single unnamed dump. So if one file yields the wrong number of sounds, the ASSERT aborts the test before the other cases run. The category of named dumps inside a multi-dump file is never looked at.

I want each case to collect every sound's bytes 120 up to 135 into a vector of strings. That is 14 name bytes plus the category byte. The test then compares that vector with the expected one in a single EXPECT_EQ, with the path as context. A wrong count then shows up as a vector mismatch listing what was actually read, and the remaining cases still run. I fold the framing checks (137 bytes, header, trailing F7) into one EXPECT_TRUE. The message gets less specific, but the names vector already pinpoints the sound. Unnamed dumps expect `\x14` (INIT) after the padded file name. This covers both the cut-to-length Bell case and Warm Pad, so the separate INIT line goes away.

To show that the category really comes from the dump and is not a fixed value, the middle dump of the three-dump file is built with category 3. The expected bytes become `\x09`, `\x03`, `\x09`. FIRST and THIRD keep the category byte 9 that the named helper dumps carry. That pins the ordering and per-sound handling together.

The ImportTest cases get the same treatment. The test for importing a single older file into slot 7 compares one string, "THIRD         |PAD |137", in the form name|category|message size. The name, the kept category and the stored size then fail together. For Set Category I use a multi-slot variant over slots 5 and 6. It shows that an empty slot stays "||0" and that a 133-byte message keeps "ALPHA 7       |LEAD|133", so it is neither rewritten nor grown. After setting Bass on slot 7, I check the category text and byte 0x03 at index 134 in one condition. The current-model import's "nothing changed and not marked unsaved" becomes a single check as well.

This depends on shared helpers in the test support: `slotText` for a patch, `slotTexts` for a bank and a list of slot indices, and a `choose` that takes just the menu instead of the headless host too. The other library test files move to the same style, so I need to look at those helpers' signatures and make sure every caller of the old `choose` form is updated. The text format has to render a missing category as an empty field and a slot without messages with size 0, because the expectations rely on that.

The edge cases to pin down are these. Unnamed older dumps get the padded file name and INIT. An over-long file name is cut to 14 bytes. A named dump keeps its own category byte, including a non-default one. Slots without a whole 137-byte sound are left alone by Set Category and stay saved. The current-model import skips older-model files without touching the slot or the unsaved mark. Everything imported stays in memory and leaves the disk unchanged until saved.